Radio commands accept only one `--port`, so several radios cannot be handled in one run. The command-line parser refuses any option given twice. I want an option to be able to be declared repeatable. All of its values should be kept in the order given, whether written as `--port X` or `--port=X`. Options not declared that way should still be refused when given twice.

Today an OptionSpec carries a name and whether it takes a value, and parseCommandLine stores one value per option. A second occurrence fails with a message like "-o given twice". CommandLine::value returns an optional holding that single value. The radio commands want a list of ports, and they want to resolve each one and detect the same device given twice themselves. So the parser has to keep every occurrence rather than pick one. I am adding a third field to OptionSpec that marks an option as repeatable, plus a values() accessor that returns all values in order. value() keeps returning the first one, so callers that expect a single value stay unchanged. For an option that was never given, values() returns an empty list, which lets the caller report "missing --port PORT" itself.

The refusal of a non-repeatable option given twice must stay, and the existing "-o given twice" case keeps covering it. In the test table I declare `--port` as repeatable. The unknown-option case that used `--port` then no longer fails, so I switch it to `--model`. The new test should mix the spaced and `=` forms across three values and check their exact order. It should also check that value() yields the first value, and that values() is empty when the option is absent.